The table-driven tests for the wide unsigned integer type are hard to scan. Each case table opens with an anonymous struct declaration spread over one line per field. One width-clamping case repeats NUVO_UINTEGER::NUVO_MAX_WIDTH three times, so it wraps awkwardly across lines. The comparison table lists one short case per line. I'd like these tables to be compact and consistent with the style used in the other test files, so a reader sees the cases at a glance. No test inputs, expectations or coverage should change.

Right now three tests in this file, ConstructsTruncatedToClampedWidth, LoadsBinaryDigits and ComparesNumericallyAcrossWidths, each declare a local anonymous struct with every field on its own line before the case array. In the clamping test the last case spells out NUVO_UINTEGER::NUVO_MAX_WIDTH for the requested width (plus 5), for the expected width, and inside the std::string fill count. That pushes the entry onto a badly indented continuation line. In the comparison test each case sits on its own line, and the field `expected` has a trailing comment saying it is the sign of left minus right.

My plan is to collapse each struct declaration onto the same line as the `cases[] =` opener, which matches how the neighbouring token and radix test files are being tidied. For the clamping test I'll bind the max width to a local `const int max` at the top of the test, so that case becomes `{0, max + 5, max, std::string(max, '0')}` and fits beside the others. I could shorten it with a using-alias or a file-scope constant instead, but a local constant keeps the change inside the one test that needs it. In the comparison struct I'll merge `right_width` and `expected` into one `int` declarator. Its trailing comment would get lost there, so I'll move it above the table as a standalone line so the sign convention stays documented. I'll also pack the short comparison cases two or three per line.

The main thing to watch is that every case keeps its exact values and field order. Merging `int right_width, expected` keeps the order unchanged, so the aggregate initializers still bind the same way. The `max + 5` case must still exercise clamping above the maximum and expect exactly `max` zero bits. The rows holding one_then_zeros(...) calls in the binary-digits table stay as they are. The loop bodies that follow each table are untouched.

No new assertions are needed, because this is purely a readability change. The existing tests are themselves the check. They should compile and pass with the same number of cases and the same expectations as before. Any difference would point to an entry I reordered or mistyped while reflowing the tables.